The conversion entry point takes its direction as a bare int, where 1 means raw to content, 2 means content to raw, and any other value quietly yields an empty string. Callers can pass meaningless numbers by mistake. The direction should be a typed choice of the two real options, and the scaling tests should keep compiling and passing.

applyConversion currently takes `int direction`, and its header comment says 1 means raw to content (also showing the result in `gadget` when that is nonzero), 2 means content to raw, and anything else returns "". I am replacing the int with an enum class ConvertTo holding Content = 1 and Raw = 2. That removes the invalid-value case from the signature. I keep the numeric values because Debug.log shows the number, so log output should stay as it is. A plain enum or named int constants would still convert implicitly, so an enum class is the better choice. Inside applyConversion, the branches that compare against 1 and 2 probably need to compare against the enum instead, and the fallback for other values needs a look.

Every caller has to change. In the scaling test, the `conv` helper still takes an int so the existing EXPECT lines keep working, and it casts with static_cast<ConvertTo>. The direct call that passes gadget 77 now uses ConvertTo::Content. That test still checks that the control shows "2.5" for a ConvertF100 input of "250", which covers the gadget path under the new type.